The output safety stage bends each loud sample through a fixed soft-clip curve. That distorts, adds DC to asymmetric waves such as sawtooths, pulse trains and squares, and lets peaks come out slightly above full scale. It even lowers a 0 dBFS sample by about 0.1 dB.

I want a stage that turns the level down smoothly ahead of a peak, so guarded output never exceeds full scale and no DC is added. Anything at or below full scale, unguarded, or switched off should pass bit for bit, only delayed. NaN and infinities must still become zero. The output must not depend on how the host cuts the blocks.

Today the stage is a memoryless curve. `safetyCurve` leaves anything up to `safetyKnee` alone. Above it, the curve maps the excess through a tanh toward `safetyCeiling` and zeroes non-finite values. `SafetyLimiter_process` walks the buffer in frames of 16 and skips frames that `withinKnee` passes. It bends the rest sample by sample and counts them in `bentFrames`. The existing tests even assert that the peak of a +40 dBFS sine ends above 1.0, because the ceiling sits above full scale. They also assert that a full-scale sample comes out near 0.987.

The root problem is that a per-sample waveshaper treats each peak on its own. A wave whose positive and negative excursions differ gets its tall side flattened more than its short side, and that shifts the mean: DC, plus harmonics. Tuning the knee or lowering the ceiling would still be waveshaping, so it would still add DC and distortion. I'd rather apply a gain that moves slowly and holds through each period.

So I'm replacing it with a look-ahead limiter. The signal is delayed by half a millisecond, which is 24 samples at 48 kHz. Each incoming guarded sample asks for the gain that would bring it to `safetyThreshold`. The stage takes the minimum wanted gain over the look-ahead window and smooths it with a box average, so the gain is already down when the peak leaves the delay. It holds that gain for about 25 ms, then releases with a 0.1 s time constant. Peaks land exactly at the threshold, and samples before the look-ahead sees a peak pass untouched. Reset now needs the device rate, so `SafetyLimiter_reset` takes it. Process takes whether the block is guarded and whether limiting is on. The counter becomes `reducedBlocks`, alongside `nonFiniteSamples`.

The edge cases follow from that design. NaN and infinities must become zero whether or not the block is guarded. Their neighbours must keep their values. Dry or switched-off audio at any level must come out unchanged, only delayed. Full scale, signed zero and subnormals must survive bit for bit. I want a quiet-block shortcut that just delays when the stage is idle and the block is plain. That shortcut has to produce exactly what the per-sample path would, or the output will depend on block size. An idle state therefore has to mean envelope and held gain at 1, no pending gains below 1 in the box, and a queue of minima that holds only 1.

Other places must follow. The processor's limiter is probably now on the output, so the training quality test should read `outputLimiter` and take the difference in its counters around the render. Instead of re-running the old curve over the rendering, it can check that the rendering's peak stays under `safetyThreshold`. The extra delay likely pushes the processor tests' lag search past 200 samples, so I'll widen it. Every caller of the old signature still needs a look.

The tests should pin down several things. The delay should be 24 samples at 48 kHz, with bit-exact passage for the plain cases. A +40 dBFS guarded sine should stay under the threshold with signs kept, and should settle near full scale. A single 8.0 sample should come out at the threshold, with everything before the look-ahead exact and nothing on the way down pulled below that peak's gain. Random blocks with quiet and loud stretches and a NaN should give identical output at block sizes of 1, 7, 64, 500 and 4096. For a sawtooth, a pulse train and a square that starts mid-stream, the mean of the output minus the gain-scaled input over each 100 ms window should stay below 1e-3.